Several function signatures run past the project's line-length limit, including the CreateShortcut definition and its header declaration. They should be rewrapped to fit, consistently across the affected files, with no change in behaviour, so that the code reads cleanly and passes format checks.

Today the CreateShortcut definition starts with a first line that carries platform, linkName and target, and that line runs past the column limit the rest of the code keeps to. The header declaration has the same overlong line. I want to rewrap the parameters so that each line fits. I will keep the parameter order, names and types exactly as they are and only move the breaks. The declaration and the definition should end up wrapped the same way so they are easy to compare. The same kind of overrun shows up in other signatures: CreateShellLink, RunUnattended, LinkFtpIntoVortelIni, ReadRegistryString and the Register* functions. I will fix those in the same pass.

I considered going further, for example bundling CreateShortcut's eleven parameters into a struct. That would change the API and every caller, which is too much for a formatting fix, so I will leave it alone. Nothing about behaviour changes, so no new test is needed. The build should compile unchanged, existing tests should still pass, and the project's format check, if there is one, should now be clean.